The presenter can mirror the whole desktop or a fixed rectangle, but not a single application window. The "Window Area" source command should let the presenter pick a window and then keep showing it as it moves or resizes. Presentation should stop when the window closes.

Right now the session only knows Desktop-style sources. chooseRect always sets source_ to SourceKind::Desktop, and both chooseDesktop and chooseArea go through it with a fixed rectangle in mirror_. Nothing records which window is being shown, so a window source cannot be recognised or followed. I'll pass the kind into chooseRect so chooseWindow can reuse the stop, set, notify and restart path with SourceKind::WindowArea and tray hint 3. The session also needs to store the window id as a std::uint32_t, which means including <cstdint>.

The session only keeps the window id and the rectangle. It does not track the window itself. A separate followWindow(frame) updates mirror_ only while the source is WindowArea and the frame has actually changed, so the source is not re-announced every tick. window_ must be cleared whenever another source is chosen or projection stops, or a stale id would leak into the marking and look logic. Tests should pin down three things: the window id survives chooseWindow, it resets on chooseDesktop, chooseArea and stopProjection, and followWindow is a no-op for Desktop sources and for an unchanged frame.